The helper that puts a register protocol into DATI_GEN/PROTOCOLLI.TAB is defined inline in one test support header, so it can only be reached from tests that include it. Other tests also need to set up protocols. The helper should live with the shared record-building test utilities so any test can use it.

Right now AddProtocol is an inline function next to WriteBrewCompany and AddRate in one support header. It fills a blank TTABELLA with the protocol number, the office and the "PROTOCOLLI" tag, plus the protocol date and the valid-from date. It then inserts the row ordered by kProtocolValidFromSlot. Any other test wanting protocols would have to copy that. I'll declare it in the shared records test header, in braxol::test, with the same signature and an empty default for office. I'll move the body into the matching source file.

The records header then needs store/work_folders.h for WorkFolders. The source file needs store/table_structures.h and store/tables.h. I'll keep the default argument only on the declaration. To leave existing callers untouched, the old header gets a using-declaration instead of the body. Existing protocol-dependent tests should behave exactly as before, and that is the check.